Reading the process title takes the same lock that setting it does. Code that asks for the current title often, from many threads at once (the Python getter among them), ends up queuing on that one lock and its cache line, and every setter holds up every reader. Reads should need no lock and write nothing shared. A reader must still always get a whole title that some setter stored, never a half-written mix. Setters should hold the lock for less time. A child created by fork() while a title is being set must not hang when it reads the title.

Right now `title_buffer` is a plain char array guarded by `TitleLock`. `store_and_show` runs under that lock. It works out the UTF-8-safe prefix with `utf8_prefix_within`, copies the text in with `znv_strlcpy`, and hands the buffer to `znv_platform_set_title`. `znv_get_title` also takes the lock, then runs `strlen` and `memcpy` into the caller's array. So every read is a lock acquire and release: a write to a shared cache line. Readers on different threads take turns even though none of them changes anything.

I want a sequence-counted store. The title goes into an array of 64-bit atomic words next to a 32-bit sequence. The sequence is odd while a writer is copying. A reader loads the sequence with acquire and skips the attempt if it is odd. Otherwise it copies words until it reaches one with a zero byte, issues an acquire fence, and checks that the sequence has not moved. Writers still serialise on `TitleLock`. The writer bumps the sequence to odd, issues a release fence so no word store can be seen ahead of that, stores the words relaxed, and publishes the even value with a release store. I considered a reader-writer lock, since the code already has a lock to reuse, but readers would still write its shared counter and contention would stay. The words have to be atomics because a plain read racing a writer is a data race even if the copy is then thrown away. The store gets `alignas(64)` so readers' loads don't share a line with the lock that writers keep writing.

The reader needs to know where the title ends without a length field. So the writer builds each stored title in whole words: zero the word that will hold the terminator, then copy the kept bytes over it. Every byte after the terminator in that word is zero, and the reader can stop at the first word with a zero byte. The usual `(w - ones) & ~w & highs` test answers "is any byte zero" without false negatives, which is all the reader asks. Words beyond the terminator keep stale bytes from longer titles, but the reader never reaches them. Building this cut copy needs only the caller's text, so I do it before taking the lock in both `znv_set_title` and `znv_init_title`. The platform then gets that copy's text rather than the shared buffer.

There are two edge cases. A torn copy may hold no terminator, so after the loop I force the last byte of `out` to zero before `strlen`; a copy that passes the recheck always has its terminator in place anyway. A writer preempted mid-copy could leave readers spinning, so every 64th attempt yields. With fork(), the child keeps only the calling thread, and if another thread was storing, the sequence stays odd for ever. A `pthread_atfork` child handler bumps an odd sequence to even and takes the words as they stand.

Other code needs checking. `znv_strlcpy` is no longer used here, and I should look at whether anything else still needs it. The Python getter keeps calling `znv_get_title` into a stack array and building a str from the returned length. Its comment about the lock not being held while the interpreter allocates should probably be reread against the lock-free read.

A test should run several writers alternating titles of different lengths, including one cut at a multibyte character near the 255-byte limit, against readers. Every read must equal one of the stored titles exactly, and the returned length must match `strlen`. It should also fork while a writer is busy and check that `znv_get_title` returns in the child.